The CLI can upload files with `put`, but it has no way to copy anything back off the phone. Users want a `get PATH [DEST]` command that downloads a file or folder from the phone into DEST, defaulting to the current directory. Like `put`, a long download should stop cleanly on the first Ctrl-C, and a second Ctrl-C should end the program at once. That way users are never stuck waiting on a transfer they no longer want.

Today the Ctrl-C handling lives only inside the `put` code. It is a file-level `volatile std::sig_atomic_t gInterrupted` plus an `extern "C"` handler that sets the flag and restores `SIG_DFL`, so a second Ctrl-C kills the process. `runPut` resets the flag and installs the handler with `std::signal`. A `QTimer` polls every `kInterruptPoll` and calls `cancelUploadOperation` once, guarded by the `cancelled` exchange. `runPut` then restores `SIG_DFL` by hand at the end. The new `get` command needs exactly this behaviour around the download. Copying the global and the handler would mean two flags and two handlers that could drift apart. It would also leave a manual restore on every return path, and any early return after installing the handler would leak it.

So I'm moving the signal logic into a small RAII type, `CliInterrupt`, in its own header. Its constructor clears the flag and installs the handler, `raised()` reads the flag, and its destructor puts back the default. `runPut` holds a `const CliInterrupt`, its poll lambda checks `interrupt.raised()`, and the trailing `std::signal` call goes away, along with the `<csignal>` include. The flag must still be a process-wide `sig_atomic_t`, since a signal handler can't reach an object. Because only one command runs per process, a single global inside the type's source is fine. `runGet` is declared and registered in the command table, and it probably reuses the same pattern with the download cancel call. Tests should check that the first SIGINT sets `raised()` and cancels only once, that a second SIGINT gets the default action, and that the handler is restored once the object goes out of scope.